Two startup problems need fixing. First, when a save or the settings are cut off partway through writing (the process is killed, or it hits a file-size limit), a half-written temporary file stays in the user folder or its saves folder, and nothing ever removes it. The next start should clear those leftovers. It must delete only the game's own temporary files, never a folder, a link, or anything the link points to. Second, a second copy of the game currently exits silently. A lock file that can never be held, such as a folder in its place, should not be treated the same way. In both cases the player should get a message saying why, the game should exit with status 1, and no window should appear first.

Today a second copy started on the same folder ends with status 0 and shows no message box. The startup test ASecondCopyEndsSilently pins that down. It checks that the status is 0, that no message box appears, that no frame is drawn and that no main window is shown. To someone who double-clicks the game again, a silent exit looks like a crash. The lock acquisition is also about to tell three outcomes apart: held, already running, and unusable. An unusable lock is a link, FIFO or folder sitting where the lock file belongs. If the game went on anyway, two copies could run on one folder. So Form_Load has to treat "running" and "unusable" as two refusals, each with its own text. Both must come before any window is created.

For the second copy the message is the localized "ザンボラ戦記はすでに起動しています。" prefixed with the title. For the unusable case it should carry the reason string from the lock code, so the test only checks that the fake platform's lockUnusable text appears in the single message box. Both cases end with status 1, and mainWindowShown stays false. The fake platform needs a lockUnusable field next to anotherInstanceRunning. The old end-to-end check, which had a symlinked .zanbora.lock pointing outside the folder, goes away because that situation is now a refusal, not a normal run.

For the leftovers, saves and settings are probably written to a temporary file and then renamed into place. A write cut short leaves that file behind. The names look like ".tmp-<digits>.part", in the user folder for settings and in saves/ for saves. LoadGameData is the natural place to sweep them, since it already reads the user folder at startup. I match the exact pattern and leave anything else alone. A file named ".tmp-keep" is not ours and must survive.

The edge cases matter more than the happy path. A directory named ".tmp-1.part" must not be removed. A symlink named ".tmp-7.part" must not be followed and must not be deleted, and the file it points at must keep its contents. So I check each entry with symlink_status, not status, and remove only regular files. Unrelated saves, including ones with non-ASCII names like マメ太郎, must stay.

The new test writes both kinds of leftover plus the decoys. It plants the link to an outside file, runs LoadGameData, and asserts what is gone and what is intact, including that the outside file still reads "keep me". The second-copy startup test is rewritten to check both the message text and the missing window for the second copy and for the unusable lock.